I'd like a video's sound to go out through the virtual microphone on Linux, next to its picture. A second decoder for the audio has to open the same files the video decoder opens, and it must apply the same rules. Only the file that was asked for is opened, only the offered containers are accepted, playlists and anything else that names other files are refused, FFmpeg stays silent, and a stop request can interrupt any read. Today these rules exist only inside the video decoder. A copy would drift, and a sound path that let a playlist through would undo the video side's care.

Right now the video decoder's `Open` does all of the opening itself. It silences FFmpeg's log once, converts the wide path to UTF-8, and builds an `AVFormatContext` with the caller's interrupt callback. It installs an `InputGate` as `io_open`, which allows exactly one open of the "file:"-prefixed URL. It whitelists the "file" protocol and the `kContainers` demuxers (mov, avi, asf, matroska, mpegts) and then finds stream info. After that, `openDecoder` finds the codec, copies the parameters and sets `pkt_timebase`. It picks the thread count and thread types and opens the codec, and then `Open` marks every other stream `AVDISCARD_ALL`. The gate lives in `Impl` ahead of the input so that it outlives every callback.

A sound decoder needs all of this apart from the video-specific choices. So I want to move the opening into one shared input object. It takes the wide path and an `AVIOInterruptCB` and returns null on failure. It owns the gate and the format context together, so the ordering comment about the gate sitting "before the input" becomes that object's concern and no longer the decoder's. It also takes over the quiet logging and the UTF-8 conversion, since both decoders need them. `InputPtr` and `InputCloser` can leave the shared owners header because only this object closes inputs. That header also gains a resampler owner for the audio side.

Opening the codec moves there as a step that opens a decoder for one stream and, probably, discards the rest, because "only the chosen stream is demuxed" holds for each decoder's own input. Each decoder opens its own input instead of sharing one, so each can seek and discard without disturbing the other. The thread count is a video decision based on pixels times frame rate against `kOneThreadPixelsPerSecond`, so it stays here as a small `decoderThreads` helper whose result I pass in. The audio side will choose its own count. I considered having the shared object pick threads too, but that would push video arithmetic into code the sound path uses.

In the video decoder, `Impl::input` becomes a `std::unique_ptr` to the new object, and every FFmpeg call goes through its `context()`. That covers `av_read_frame`, both `av_seek_frame` calls and the `iformat->flags` test for `AVFMT_TS_DISCONT`. `Open` takes a local `AVFormatContext* input`, which clashes with the old `const AVFormatContext& input`, so I rename that one to `container` for the duration and start-time fallbacks. `stream` is still owned by the input. `codec` is declared after `input`, so it is still destroyed first, as before.

The edge cases keep their existing behaviour. A path that will not convert to UTF-8 still fails the open. A read interrupted through `interruptInput` still returns without treating it as end of file. A nested open from a playlist or another container still gets `EPERM`. The gate's `opaque` has to stay the gate even though the new object owns it. I also need to make sure the quiet-log setup still runs once per process and not once per input.

For tests, the existing indirect-media test should now also open each playlist case with the sound decoder and expect failure. That pins down that the rules are shared and were not merely kept on the video path. The video expectations, a failed `Open` and `m_width` of 0, must still hold.